The data module has grown past its job. Besides the connection, the commit, generators and the server clock, it also decides vendor rights on menu entries and keeps the vendor session log. The busy-cursor helper is copied into more than one file. Several writes commit without saying which unit of work they close. Separately, databases built by an older creation script have no table for extra article barcodes, so they lack it after upgrading. I want rights and sessions to live with the user code and one shared busy cursor. Writes should commit the work they opened, and upgrades should add the missing barcode table.

Today TDM carries two concerns that belong to the users side. SecurRows reads T_SECUR_CS for securVendor_ or the logged-in vendor. accessOf turns that into an optional access level and warns about unknown menu names through isMenuEntry_. CanOpen and CanWrite sit on top of accessOf. LogOn, LogOff and IsLoggedOnToday write and read T_LOGGING, with wholeSeconds trimming the server time. The data module's header also pulls the identity from users/, while the login code in users/ depends on the data module. I want the dependency to run one way only. So I move the identity header under global/, and TDM keeps only the connection-level pieces. The rights and the session log go to users/, and the login service builds a session log object over the module to ask IsLoggedOnToday.

The session log has behaviour that must come along unchanged. LogOn first deletes any stale T_LOG_OFF row for this vendor and program, so an old forced log-off cannot end the new session. It writes ADR_IP cut to 20 characters because an IPv6 address is longer than the column. LogOff falls back to the local clock when the server time is invalid. All three show a busy cursor. TDM keeps taking workstationAddress in its constructor, because the session code still needs it. How that code reaches the value, and how the sales screen now installs its menu-entry predicate, still needs a look once TDM no longer offers setMenuEntryPredicate. The header comment and ConnectDatabase's description also stop promising to open the rights.

BusyCursor exists twice. The copy here records at construction whether a QGuiApplication is running and cannot be copied. The login service's copy re-checks the application on each call. I merge them into one shared header rather than keep either local copy. The guard on QGuiApplication has to stay, because the tests run without a GUI application. Setting the cursor without restoring it, or the reverse, would leave the cursor stack unbalanced. The non-copyable form is the one to keep.

On commits, LogOn already opened an fb::UnitOfWork, called release on it and then called the bare CommitOrRestore. insertShopIdentity, the DISCONNECT handler and two writes in the login service simply commit with no unit of work at all. I have each of them open a UnitOfWork before the statement and pass it to CommitOrRestore, so the commit or the restore is tied to that unit and not to whatever transaction happens to be open. In OnDisconnectEvent I scope the unit to the delete, before the message box. The existing inTransaction check after it, followed by commitSilently, stays as it is.

For the barcodes, I add an upgrade step that creates CODE_B with ID_CODE_B, ID_ART and CODE_B. It goes just before EnsureLookupIndices, so the new table gets its index like the others. On a database that already has the table, the CREATE will fail. That is the same situation the ALTER TABLE steps are in when a column already exists. I still need to confirm that runUpgradeStep tolerates such a failure and does not abort the remaining steps or report an error to the user.

For tests, the rights case table that lives in the data-module tests moves to tests of the new rights code. It must keep the same expectations: the lookup is case-insensitive, a missing row means allowed, another vendor's row is ignored, and the manager and supervisor hold every right. The session log needs tests for the stale log-off deletion, the whole-second times, the 20-character address and today's open session. An upgrade test should start from a database without CODE_B and check that the table and its index exist afterwards. Running the upgrade a second time should not fail.